When the device hands on a front that its holder left to nobody, the program activates the delivered window unconditionally. By then the program may have put another window in front, or another program may have taken it, and that front gets stolen. A handed-on front should be taken only while nobody holds it. Also, a window disabled by a modal pop-up it owns should let that running pop-up come forward instead.

Right now the DeliverActivate handler picks GetLastActivePopup(window) or the window itself and calls ActivateWindow(target, WA_ACTIVE) whenever the target is visible. That is wrong for a hand-over, which comes asynchronously: when the lambda finally runs on the window thread, the front may already belong to someone. It is also wrong when the target is disabled under a modal pop-up, because then the modal pop-up should get the front. I am declaring two helpers in this header for activation.cpp. RunningPopupOf walks to the last active owned pop-up while the window is disabled, and keeps following while that pop-up is disabled in turn. TakeFrontLeftToNobody activates only if the front is still empty. The wire message carries a handedOn flag that selects this path. Direct requests still activate as before.

The hidden-window branch stays where it is, but it now checks the resolved pop-up. Tests should cover several cases. A hand-over after another program takes the front must leave that front alone. A hand-over after this program activates a different window of its own must do the same. A hand-over while the front is still empty must activate. A hand-over that reaches a modal owner must activate the modal pop-up, including when the modal pop-ups are chained.